Today a movie can only be saved after its whole tag body has been built in memory. For large movies, memory then holds the entire body, and when compressing, a compressed copy as well. Writing a movie straight into a file, plain or compressed, should work without holding the body. The file must be byte-identical to what building and saving gives today.

At present SaveToStream takes the body from BodyStream() and works out the file length as the body size plus the header size. It writes the header and then either copies the body out plainly or deflates it in one pass. That pass needs the body, whole, in memory. The header needs the file length, the frame count and the version before any body byte is written. So a movie that streams itself must first learn these, probably by writing itself once into a stream that only counts bytes.

In the base class I want protected helpers. One saves a body produced by a callback that has to come to a stated size. The other does the same into a file through a temporary file renamed into place, the way SaveToFile does. The compression that today lives in a local lambda should become a streaming wrapper that deflates writes as they arrive, so the callback can write into it directly. The movie class splits out a WriteBody it can run twice. The second run must give the same frames as the first, otherwise the header would be wrong. I check that, and it must leave no file behind. Tests should compare plain and compressed output with SaveToStream, including a root import whose frames are known only after it is written.